A few entries in the LCD compute test tables no longer follow the line-width layout the rest of the tables use. In the Type1 test, the "item 14 marked alone" case is squeezed onto one long line. In Type6, the two voltage cases split their fields across lines in an irregular way. These entries should be laid out like their neighbours, with one field per line, so the tables are easier to read and the formatter leaves them alone. The test behaviour must not change.

The Type1 and Type6 tests in this file are table-driven. Each case is a brace-initialised row holding a name, a join of marked items, an empty list or a list of item texts, and the expected wide-string output. Most rows already put each field on its own line. The "item 14 marked alone" row in Type1 is written on one line that runs past the width the other rows stay within. In Type6, the rows "voltage 0111 = 0x07" and "voltage 1000 is not a level: 0x00" pack the name, the Join call and the empty braces together in odd ways. The second of those also puts the `head +` concatenation right after `{}`.

I am only going to break these rows so that each field starts its own line, aligned under the opening brace, the way the rows around them look. I will not reorder fields, rename anything or change any string. The expected outputs such as `LCDMCodeGen@14 C:__LCDMValue1=0x1C A:__LCDMValue1=0x1C` and the `ChargePumpConEnCodeGen@18; LCDM2CodeGen@17` strings must stay exactly the same. For the split wide literal, I keep the trailing space before the string continues on the next line, so the joined result does not change. Header comments and other test files are being reflowed in the same style at the same time. I should check that the rest of this file has no other rows over the width.

No new test is needed. The existing assertions are the check: every case should pass exactly as before, and running the formatter afterwards should produce no further changes.